The constraint menus and the aspect chooser carry duplicated bookkeeping that keeps drifting. Setting the aspect or the fixed width means updating the app state and the saved Window settings by hand wherever it happens. The size menu's command ids (entry count plus 2 to 5) are written once when the menu is built and again when the choice is read back. The chooser buttons use literal control numbers that shadow the resource ids. I want each of these facts kept in one place, so menus, dialogs and settings cannot fall out of step with each other or with the resources.

Today this file builds popup menu contents as MenuEntry lists, using its own local item() and separator() helpers, and it maps aspect values to chooser buttons. The size menu puts the history entries at ids 1..n. After them come "矩形サイズを入力する" at n+2, the fixed toggle at n+3, the aspect toggle at n+4 (shown only when aspect > 0), and "remember" at n+5. size_menu_choice then decodes those same offsets with four hard-coded comparisons. Nothing ties the two sides together, so reordering one silently breaks the other.

I want a single ordered table of the four commands, kTypeSize, kToggleFixed, kToggleAspect and kRememberSize. A size_menu_id(command, entry_count) function returns entry_count + 2 + index, keeping n+1 unused as it is now, and returns 0 for anything not in the table. The builder asks it for each command's id. size_menu_choice loops over the same table and compares against size_menu_id, so both directions derive from one ordering. I could make the enum values themselves carry the offsets, but kNone and kEntry sit before the commands in the enum. Tying ids to enum values would also couple the enum to the menu layout, and the table keeps that relationship explicit. The ids stay exactly as before, so I don't expect callers that pass ids to need changes. Since kToggleAspect is sometimes left out of the menu, its id still being reserved is harmless.

The MenuEntry struct and the track_menu code are moving into a shared popup_menu header that the constraints header now includes. Here I switch to its menu_item and menu_separator instead of the local helpers. The checked flags keep their current conditions: kCaptureFixed set means checked, and kCaptureAspectReleased clear means aspect checked.

Writes to g_app.aspect and g_app.fixed_width currently go with manual settings_write_int calls under kSectionWindow, under the keys "Aspect" and "Width". set_fixed_width in the dialog code does this, and probably other callers do too. I'll add constraint_set_aspect and constraint_set_width here as the one place each pair is written, and route set_fixed_width through the width one. Other writers of these fields still need a look so they all use the setters. Otherwise the point of a single place is lost.

The chooser mapping uses kChooserFirstPreset = 1014, kChooserFree = 1020 and kChooserCustom = 1021, which duplicate the resource ids. I'll include resources/resource_ids.h and use IDC_CHOOSER_16_9, IDC_CHOOSER_FREE and IDC_CHOOSER_CUSTOM directly, then drop the constants from the header. This assumes the preset buttons IDC_CHOOSER_16_9 through IDC_CHOOSER_2_3 are consecutive in preset order, with kPresetCount = 6. The header comment should state that, and the resource ids need checking to confirm it. The same header-literal cleanup is happening to the box hint tables elsewhere.

Tests should pin several things. size_menu_id must give n+2 through n+5 for the four commands and 0 for kNone and kEntry. size_menu_choice must round-trip every command id. Ids 1..n must map to kEntry with the right index, and n+1 and 0 must give kNone. The built menu's ids must match size_menu_id, with the aspect item present only when aspect > 0. chooser_button_for and chooser_preset_for must be inverse across all presets, with kAspectFree mapping to the free button, any other value to the custom button, the free button back to kAspectFree, and other non-preset buttons to -1. The setters must update both g_app and the stored Window values.